The display device reads letterbox, darkness and brightness straight out of the scenario record. This ties graphics code, tests and benchmarks to the script layer. Callers should hand the device its scene tone values directly, so the graphics side works without any scenario record.

Right now CDIB keeps a borrowed pointer to a GameState. The software frame pulls the top-mask, bottom-mask, page-dim and brightness flags from that record each time it composes. Everything that builds a display attaches a GameState, even when it only wants to draw. That includes the compose benchmark, the CDIB tests, the fuzz engine, the script fixture and the main form. I'll swap the pointer for a stored SceneTone value, set through SetSceneTone and kept until the next call. The script side can then build one with GameState::Tone(). A value copy keeps lifetimes simple and makes the device's default explicit, which a nullable pointer did not.

Callers that used to attach the record need another way to push the tone. That probably runs through the game-system operations now being registered, and it still needs a look.

In this benchmark the GameState include, the memory include and the record setup all go away. Nothing here sets a tone, so the benchmark measures the default tone. The tests should pin these down:
- letterbox bars that clamp at the screen edges, including units well past the bottom and negative start units
- darkening that applies only with SIMD
- overlays staying untouched by both